When the particle sheet has fewer cells than the circle templates expect, the console prints one warning line for every template whose UV_INDEX is out of range. A sheet that is listed too small, or refused, floods the log. Instead there should be a single line that gives the count and a few of the template names.

ReportCellsOutsideSheet walks circleTemplates and prints a full line, naming kTemplatePath, for each emitter whose uvIndex is not below cells.size(). If the sheet is wrong, nearly every template fails the check. That produces a wall of near-identical lines that all say the same thing: those particles show cell 0. I want to keep the same check in the same loop, but only count the failures and collect the first three names, quoted and comma-separated. If more than three fail, ", ..." gets appended. When none fail, the function returns early and prints nothing.

The single line carries the total, the names, and the cell count. A comment explains why it is aggregated, and the header comment needs the same update. The test should build a 2×2 sheet with five templates at index 4 and one at index 3, then check the exact text: five templates, "a", "b", "c", and the ellipsis. A second case rebuilds the sheet as 2×4 and expects empty output. That case pins the early return.